When a report card for a flight library on a server fails, the error text names the library by the raw location the user gave. If that is a server URI, its password or client-key passphrase lands in the message and the trail. Every such message should show the library without any secret.

WriteReportCard builds two messages from the raw `folder` argument. One is the "no flight of aircraft" text, which lists the library's registrations. The other is the catch for LibraryError. When `folder` is a postgresql URI, either message repeats its password or an sslpassword query parameter verbatim. The report command is being changed to name libraries by FlightLibrary::Shown, and the report card should match it.

Inside the try block the library is already open, so for the empty-aircraft case I can use library.folder(). That probably returns the shown form, and I should confirm it does. In the catch the library object is gone, so I fall back to FlightLibrary::Shown(folder). I can't just scrub the password out of the string, because Shown also handles passwords containing '?', '@' or '/', and it collapses ambiguous ones to "postgresql://...". A test should run report-card against a server URI that carries a password and sslpassword. It should check that the trail contains the shown URI and neither secret.